GnGetControlMode is not carried through to the DSP yet. The driver refuses the request outright, so the board-loading test can only check that refusal. The driver should forward the request, and the typed method should hand back whatever the DSP answers, refusals included. A bad axis, for example, should come back as the DSP's own bad-parameter code in a deferred reply, so callers see the board's actual status.

Today the BoardLoading test pins kNotBuilt (-1099), which is the driver declining a request it does not carry. Once the driver forwards the control-mode request, that value stops being right. The interesting case becomes a request the DSP itself refuses: an axis index it does not have, such as 40. The DSP answers 0x50000011 for an index it cannot take. That answer is probably not immediate but a deferred reply, so the call blocks until the simulated machine is stepped. If I keep the call synchronous on the test thread it would never return. So I run the export in a std::async task and drive the machine with StepUntil until the future is ready, asserting that it gets there. That needs chrono and future included.

The test should pin three things. The export returns the DSP's code rather than a driver error. The status out-parameter carries that same code, because a typed method hands over the reply words whatever the status is. The mode output ends up 0 on refusal. I drop kNotBuilt and name the new constant kDspBadParameter so the test says whose word it is. The driver-refusal check on DF_GN_GET_BOARD_ID (-1012) stays as it is, and so does the cancellation check that follows. The handler side that forwards the request and queues the deferred reply still needs a look to confirm it returns the DSP's word unaltered.